When the game dies on a fatal error, the message box shows only the generic text (for example the error-1 text when the sprite library fails to start). The specific cause is written to the log alone. Players and testers see nothing useful. Fatal boxes should append the specific detail in parentheses after the generic text.

Today KelSpr_SetSurface handles a failed Spr_InitGDI in two calls. KelError_Log writes "KelSpr_SetSurface() : Spr_InitGDI() failed!" to the log, then KelError_Fatal shows KelError_GetErrorText(1) by itself. The detail and the box never meet. The same pattern shows up in the memory, file, ambient, dialogue and SPW code. Each now builds its box text as the generic message followed by " (detail)". So I route this site through a single fatal call that takes the error number plus a context string, and I drop the separate log line and the trailing exclamation mark. I keep the reach-only `return` after it, as it is now.

In the test, I stop checking the log for the old line. I keep checking that the last recorded message box has the "Kelmora3 - Error" title. I add a check that its text contains " (KelSpr_SetSurface() : Spr_InitGDI() failed)". I match on a substring rather than the whole text so the check does not depend on the exact wording of error text 1. The test should still confirm that GameQuit is thrown and that KelSpr_LibraryStarted stays false.